The benchmark programs each carry their own copies of the same small helpers. These are the code that asks ffmpeg to make a 1080p H.264 test clip, sometimes with AAC sound; running an outside program and checking its exit; reading processor seconds; and reading the load average. The copies have already drifted: bench_preview prints the raw /proc/loadavg line and ignores a failed open, while bench_player prints only the first three fields or "?". I want one shared place for these, so that every benchmark makes its clip and reports load the same way.

In bench_preview, a local MakeClip runs ffmpeg on testsrc2 at 1920x1080 and 25 frames a second. It encodes with libx264 veryfast, yuv420p, the given GOP and no sound. Near the end the program opens /proc/loadavg without checking the open and prints readLine().trimmed(). bench_player and bench_playback each have their own Run, CpuSeconds and an inline ffmpeg argument string with a sine source and AAC. bench_player passes -g 50 and bench_playback passes no -g at all. bench_player also has a LoadAverage that keeps the first three fields. The clip recipe is really one recipe with two knobs, the key-frame interval and whether there is sound.

I'm pulling this into a shared BenchSupport header with a few helpers. MakeClip1080(file, seconds, gop, audio) covers the recipe. RunProgram replaces the per-file Run, and CpuSeconds and LoadAverage move in as they are. bench_preview calls MakeClip1080 with its gop and audio false. bench_player passes 50 and true, and bench_playback passes 0 and true. So 0 has to mean "leave -g off and let x264 choose". Otherwise bench_playback would quietly change the clip it measures. The shared helper must also keep the -ac 2, 48 kHz sine at 440 Hz when sound is on. I considered leaving bench_preview alone since it never needed sound, but then the drift stays.

In bench_preview the load line becomes LoadAverage() printed through qPrintable. That changes the output to the three averages, or "?" when the file can't be read, in line with bench_player. The QFile and QProcess includes in the three files may now be unused and should get a look. The build has to compile BenchSupport into each benchmark target. To check it, I'd run each benchmark and confirm that ffmpeg gets the same arguments as before for all three gop/audio combinations, and that a missing /proc/loadavg prints "?".